Ending every pending pass on a window is written out twice, once when a dialog is hidden and once when a window is destroyed, as two identical loops. If one copy changes, the other can drift. I want one shared routine for this that both events use, with no change in behaviour. The benchmark helpers have the same kind of duplication around creating a plain window, and that should go too.

Right now `OnDialogHidden` saves the dialog position and then loops over all `MAX_PASSES` slots. `OnWindowDestroyed` runs the same loop. Each loop frees, with its timer stopped, any slot whose `kind` is not `PASS_FREE` and whose `window` matches. I'll pull that loop into one helper placed next to `FreePass` and have both handlers call it. I'm also dropping the `kind != PASS_FREE` test, because `FreePass` already sets a slot's `window` to nullptr. A free slot only matches when the caller passes a null window. I still need to confirm two things: that slots start with a null window, and that no caller hands these handlers a null HWND. Otherwise `FreePass(i, true)` could run on a free slot, and I'd have to check that this is harmless. If either is in doubt, I'll keep the kind test.

On the benchmark side, a plain window is registered and created inline, so I'll move that into a shared `bench` helper that takes the class name and window procedure. A test should check that hiding or destroying a window ends its passes and kills their timers. It should also check that passes on other windows keep running.